The report for a saved game lists its indicators but never says why the game went well or badly. The places meant to hold the game's costly moments stay empty. I want `report` to name the costliest findings, each with its cause and its cost, compare them with what the policy would have done on the same demand, and list the days when the gap to the policy grew most. `report --json` should list every finding, costliest first. Separately, a game with a unit price near the top of the money range currently crashes `report` and `replay`. It should fail with a normal error and exit status 2.

Today `runReport` prints the file header and the indicator table, or in JSON form the indicator object, and nothing more. The web state and the module that embeds the engine both return an empty list where findings belong, and their comments say the analysis is not computed yet. The plan is one analysis of the game log that every front end calls. The table gets a short summary appended after the indicator table. The JSON output is wrapped so it gains the full list of findings and the days of growing policy gap. The web and embedded outputs use the same JSON builders, so the costliest-first order reads the same everywhere.

I compute the analysis once per log and let each front end format it. The other option is to rebuild findings inside each output path, as the empty placeholders seem to invite, but then the table and the JSON could rank findings differently. The test has to guard against exactly that. It takes the text of the first JSON finding, after `"testo": "`, and compares it with the first table line after `] `. The table limits itself to five findings and states the total in its heading, "analisi della partita (5 rilievi su ". The JSON carries all of them.

The crash has a cause I can state. When shops have nothing to sell and the unit price sits near the top of the money range, the margin on lost sales goes beyond that range. The checked arithmetic throws an `Error`, and `main` catches only `UsageError`. So the exception escapes, and a user gets an abort instead of a message. I add a catch for `Error` in `main` that reports `e.message()` and returns 2, the same status as other bad-file errors. `replay` hits the same limit on that file, probably through the same lost-sales sum. The catch in `main` covers it without any special handling in the command itself. The web state records an analysis failure as a separate `errore_analisi` field rather than throwing.

For the test game I want something that reliably produces more than five findings. Shop 1 reorders every third day while its earlier order is still travelling. Shop 2 orders 30 every fourth day, far beyond what the warehouse holds. Shop 3 never orders. Sixty days of `click calcolo` with seed 11 should give plenty. The test asserts items 1 to 5 appear and item 6 does not. It also checks that the policy comparison line "La politica sulla stessa domanda, il giorno " appears, and so does the list headed "i giorni in cui il distacco dalla politica è cresciuto di più:". In JSON it expects the `"analisi"` array to open with a `"tipo"` key and a `"distacco_politica"` array of days.

For the overflow I add a small `big.fvl`. It sets `Dati.R_pezzo` to 900000000000000, sets all three `Pos_N` to 0, confirms, and runs two days. I extend the bad-arguments table with three cases: `report`, `report --json` and `replay` on that file. Each must exit with status 2 and say "fornaval-sim: Arithmetic overflow". That pins down that the former crash is now an ordinary error in every command that reaches it.